The settings class still exposes an older, inconsistent naming style: GetSetting, SaveSetting, DeleteSetting, GetNumber and the cryptic defDocFol/setDefDocFol. The rest of the code uses Qt-style lowerCamel names, so calls to the settings class stand out and are harder to read. Rename these members to clear Qt-style names that match QSettings conventions. The stored keys and the values read back must stay the same. Also move the rule for reading the JPEG quality setting (its default and its range check) out of the general settings class to where the scan options live.

Today Settings wraps a store in m_store. GetSetting reads keyPath(section, key). It returns the text through toText, or defaultValue when the variant is invalid. SaveSetting writes the text back, and DeleteSetting removes keyPath(section, QString()), which is the whole section. GetNumber trims the text, parses it as a double, and gives std::nullopt when parsing fails. The typed accessors (authorName, openFolder, defDocFol, searchShownText, recoveryDelayMs, associationCount and the association readers) are all built on these. There is also jpegQuality(). It returns 75 when the value is missing, is not a number, or falls outside -32768 to 32767, and otherwise rounds it.

The naming is the whole problem. The capitalised verbs clash with the Qt style used everywhere else. I'll use value, setValue, removeSection and number. value/setValue mirror QSettings, so they read naturally to anyone who knows Qt. removeSection says plainly that a whole section goes, which DeleteSetting did not. defDocFol becomes defaultDocFolder and setDefaultDocFolder. The stored key stays "DefDocFol", so existing files still read the same. No key strings change anywhere.

jpegQuality() is different. How to read a quality value, with its default of 75 and its 16-bit bounds, is a scanning rule, not a settings rule. It belongs beside the scan options, probably in images/ScanOptions.h, as a function that takes the stored text plus a named default. I'll drop the reader here but keep setJpegQuality, because writing the value is still plain settings work. Each caller of jpegQuality() needs a look so it reads value(Main, "JPEGQuality") and passes it through the scan-options function. That function has to keep the same default and the same bounds.

Shadowing needs care. Inside Settings::value, the local is also named value. The store call is qualified as m_store->value, so it still resolves to the store. Inside Settings::number, the member value(...) is called before the local double named number is declared, so that is fine. I'll keep the local after the call rather than renaming blindly. The remaining GetNumber calls in recoveryDelayMs and associationCount become number calls, and their clamping logic stays untouched. For associationEditor, the call with defaultAssociationEditor(row) now fits on one line.

Other code has to follow. That means the header declarations and comments, saveAssociations (removeSection, then setValue for PEAs and each PEAt/PEAe row), the settings tests, and the scanner tests that seed JPEGQuality or read it back. The same cleanup covers a few nearby names in the scanner window and preview that tests use: HScroll1/VScroll1, image Width/Height, OpenImage and GetLumpString. Every remaining call site of the old names still needs a search, because a missed one will fail to compile rather than fail quietly.

The tests should pin down several things. Values saved with setValue must round-trip through a fresh Settings on the same file. A hand-edited line with an unquoted comma, such as "Orde, Tamsin", must still come back whole from authorName. A hand-edited JPEGQuality=high must yield the default quality through the scan-options function. removeSection on Associations must clear the rows and leave Main's author name alone. An association count of 4000000000 must clamp to 32767, and "many" must read as 0. In the scanner test, a stored quality of "100" must be honoured, and the value read back after close must still be "40".